The test helpers parse report HTML and check report text with std::regex, and three tests do the same. The goal is to drop <regex> from the test code completely, so the suite no longer relies on it. The helpers must keep matching exactly the same things as they do now.

In this helper header, HasUnfilledPlaceholder calls std::regex_search with the pattern "\$[a-z]", and that is the only reason the header includes <regex>. The pattern matches a dollar sign followed directly by a lowercase ASCII letter. That is easy to write by hand. I can walk through each '$' with find. At each one I check that there is a following character and that it falls between 'a' and 'z'. The bounds check matters: a '$' at the very end of the text must not be reported, and it must not read past the end of the string. "$$a" must still return true, so the search moves forward by one character each time, not past the whole match. Uppercase letters, digits and a "$" with nothing after it all stay false.

The other test files stop using regex as well. They parse table rows through a shared element helper, which they include as html_elements.h. This header then drops its include of <regex>. Tests for the helper should cover a '$' at the end, a doubled '$', and a '$' followed by an uppercase letter.